The window's Modbus address spinner uses its own hard-coded limits (1 to 32), while the command-line tool keeps separate slave address limits of its own. I want both to take their address bounds from one shared Modbus definition, so the valid ranges cannot drift apart.

Today `UDmodbusAddress` is built with the literals 1 and 32. The command-line tool declares `kFirstSlaveAddress` (1) and `kLastSlaveAddress` (247) in `ostrel::cli`. That header comment explains why: 0 is the broadcast that no slave answers, and 248 to 255 are reserved. So the protocol's address range lives in the CLI, and the window repeats part of it as bare numbers. I am moving these bounds into the modbus codes header next to the other protocol constants. Then the CLI's `--slave` checks and new-address checks use `modbus::`, and the window includes that header too.

The window's upper bound has been 32, not 247, so I don't want to quietly widen the spinner to the full protocol range. I am giving it its own named window limit in the same place. The lower bound is the shared first address. Whether the window could accept the full range probably needs a look at how it scans or lists addresses.

Every unqualified use of the old `cli` constants has to be requalified, or the build breaks. That covers `requestFrom`, `plan` and `WriteCommand`, and any others I find. Tests should pin down that `--slave` and a new address still reject 0 and 248 and accept 1 and 247. They should also check that the spinner's minimum equals the shared first address and that its maximum is the window limit.